Deposit voucher numbers skip today. Every time the registration window proposes a number, that number is used up, even if the window is then closed without saving, so the day's numbers end up with gaps. A number should be used only when a deposit is actually saved with it, so that the day's numbers run on without a gap. If two windows are proposed the same number, the second to save should still get the existing duplicate-number message and a fresh proposal, and its lines should be kept.

As I read the current behaviour, a proposal reserves a number of its own through the day's counter, and a save steps that counter again afterwards. Any window that is opened and then closed unsaved leaves a hole in the sequence. The window test here checks very little: after a clash it only verifies that the new proposal differs from the old one, so any jump would pass. Nothing tests a window closed without saving.

I am moving the proposal to follow the saved deposits only, so asking again gives the same number until something is saved with it. The other approach the code suggests is to keep the counter and hand a number back when a window closes. I am not taking it, because a window that crashes or is killed never hands its number back. The cost of my approach is that two open windows can now be proposed the same number. That case is already covered: the save is answered 999, the duplicate-number message appears, and a new proposal is made while the grid keeps its rows. The registration layer probably stops returning a next voucher after a save, so the window has to ask for a proposal again. That still needs a look.

For the tests, the existing clash test should check that the new proposal is exactly the old one plus one. A new test should open a window, close it unsaved, open another and get the same number. Both depend on the server's day, so I pin the server clock in each one. Otherwise midnight falling between two proposals would start a new day's sequence and break the comparison.